System colours are hand-coded in several places today: a 0x80000000 flag plus bare indices such as 5, 8, 15 and 18. Separate copies live in the core header, the Qt and GDI renderers and the description formatter. These can drift apart. Every layer should share one named definition of the system colours and their roles.

In this header, kSystemColourFlag and the kColourWindow, kColourWindowText, kColourButtonFace and kColourButtonText constants are built from literal indices. The Qt RoleOf switch matches 5, 8, 15 and so on by comment alone. The GDI code has its own private IsSystemColour and SystemColourIndex. The formatter keeps its own name table and base constant. I want a single descriptions-level system_colour header with a SystemColour enum, ColourOf, IsSystemColour, SystemColourIndex and SystemColourRole. This header then pulls those in with using-declarations. It keeps only kColourButtonFace and kColourButtonText, now derived through ColourOf, as the fallback a control shows when its description stores no colour. I put the definition in descriptions rather than keeping it in core, because the description builders and formatter sit at that level and should not need runtime core.

kColourWindow and kColourWindowText go away. So their users, the die and about description builders, switch to ColourOf(SystemColour::kWindow) and ColourOf(SystemColour::kWindowText). Their includes of runtime/core/window_spec.h can drop too. In RoleOf, the default case moves to a return after the switch. That way the compiler can warn about unhandled enum values while unknown indices still map to QPalette::Window. Tests should pin down the flag values for window and button colours, the index extraction, and the formatter's role names, such as "button face" for index 15.